A print preview currently loads its document into the print browser as if it had been built from the book's own pages, whatever level the print was actually started from. A document built from a web page therefore gets more trust than its source. The preview should carry the trust of the level the document came from, and that should still hold for a document that waits in the queue while another preview is painting.

PrintPreviewHandshake::start always navigates with NavigationStart::localBookPage(). When start is called while a preview is painting, it records the request in queued_ as a pair of path and zeroHeight, and the request is replayed after previewClosed. The trust is hard-coded, so nothing the caller knows about the document's source reaches the print browser. I'll add a CommandOrigin parameter to start and build NavigationStart{origin} from it. The header comment will say the document gets no more trust than the level it was made from. Every caller of start then has to pass an origin, and those call sites still need a look.

The queued request has to keep its own origin too. Otherwise a document that waits would take on whatever trust the replay supplies. A pair with a third member reads poorly, so I'll use a small named struct with document, zeroHeight and origin fields, and pass all three when the request is replayed. The existing test should cover this: start a local-book merge, queue a WebPage worksheet from inside previewOpening, let it finish, and check that the print browser's final navigation carried CommandOrigin::WebPage.